The regex replace rule only limits each name by itself, so the whole rule can still hang. On a long list where every name takes almost the full per-name limit, the rule keeps the person waiting for about a minute. A replacement that repeats a group thousands of times can also build names megabytes long and stall. The whole rule should give up after a short time with the usual matching error, naming the timeout and leaving every planned name as it was. A name that grows past what a file name allows should stop growing, and its entry should keep its name.

Right now ApplyRegexReplace works out every new name before it changes anything, and it hands each name to RegexReplacer::Replace. ICU's time limit (kTimeLimitSteps) and stack limit (kStackLimitBytes) bound each match. When a match runs into one of them, it throws RegexError with Part::Matching, and nothing in the list changes. That guards against a single runaway name, but nothing bounds the sum. With 2000 names of 27 'a' against "(a|aa)+c", each name stays just under the per-name limit, yet the list as a whole takes far longer than anyone will wait. Replace also appends every piece of the replacement without looking at the size of the output. A replacement of 50000 "$0" on 200-character names builds enormous strings, only for them to be rejected later as unsound names.

For the overall bound, I want a deadline that the replacer itself knows about. Checking the clock between names is not enough on its own, because a name already inside a slow match would run to its own limit first. So I give RegexReplacer an EndAt(deadline) that installs an ICU match callback. The callback stops the running match, and I map U_REGEX_STOPPED_BY_CALLER to U_REGEX_TIME_OUT, so the error the person sees is the same as for the per-name time limit. Replace also checks the deadline on entry, so no new name starts after it has passed. The limit for the whole rule is a constant, kRegexRuleTimeLimit, set to 2000 ms. I also lower kProgressEvery from 1024 to 16, so progress reports and stop checks come often even when every name is slow. Shrinking the per-name limit instead would break legitimate expressions on long names, so I keep that limit as it is.

For the runaway output, Replace takes a byte limit. It checks the output before each piece and after each match, and once out is longer than the limit it returns true with the unfinished output. That result is too long to be a sound name, so the entry keeps its planned name and is counted as kept. I still need to check that the caller passes a limit at or above the longest allowed name, so no legitimate result gets cut short. The same replacement also exposes a cost in ParseReplacement: it counted characters up to each "$" for the fault position from the start of the text. I now count incrementally, so a long replacement is read in one pass.

This fits a wider move of the replace rules onto the shared rule machinery. Callers reach the regex rule through ApplyReplace with ReplaceOptions (search, replacement, ignore case, use regex), and the result is a RuleOutcome whose Kept field replaces the returned count. The plain Replacer now owns its search and replacement strings, because it lives inside a lambda that outlives the call. The comment on RegexError::Part::Matching should mention the rule-wide limit.

There are edge cases to keep in mind. A deadline hit while a match is running must still leave the list untouched, which the compute-first design already gives. The deadline check on entry has to throw through the same Stop path, so the message keeps "没有修改任何文件名". A name that is truncated mid-build must never be written back.

For the tests, I convert the existing calls, and I run the runaway cases in a child process with a 20-second wait. A regression that removes the limits then fails quickly instead of holding up the runner. A helper, StoppedWith, checks the part, the reason text, the "no name changed" phrase, and that the names are unchanged. A new test runs the 2000 slow names and expects U_REGEX_TIME_OUT. Another runs the 50000 "$0" replacement and expects Kept of 2000 with the first name still 200 'a'.